The main-window test's setup builds its fixture by hand: it shows the window, triggers New and Add Sequence, then clicks the first tree row. Other tests need the same starting state. That setup should come from one shared place, so every test starts from a consistent, selected, empty sequence and the tests stay short and in step.

Today tst_MainWindow::init() deletes the settings file and creates a MainWindow. It then shows the window and waits for it to be exposed, and triggers action_New and action_AddSequence. Last, it finds the LedTreeView and clicks the centre of the visual rect of row 0 in the tree model, which selects the new sequence. That pulls in the tree view and tree model headers only for this. A shared helper that makes a new document with a given number of frames fits better, because the playback tests probably need the same fixture with frames. Here I ask for zero frames and check its boolean result with QVERIFY, so a failed setup stops the test at once. The two TreeView includes can go.

I still need to check that the helper shows the window and selects the sequence the same way. Otherwise saveAndReopen and the tests that follow may lose state they depend on, such as the sequence being current. A test here should confirm that init() still leaves a usable, selected document before each case.